When the studio saves a wizard, it can overwrite a text file that another program changed in the meantime, even if the studio never touched that file. A save should write only the texts edited in the studio. What the studio last read from or wrote to the folder has to survive undo/redo and saving. A refused edit should also tell the user why nothing happened.

ProjectDocument::restore swaps in an undo state but keeps manifestPath, because the place belongs to the folder, not to an undo step. I am adding savedTexts to WizardProject, the texts as last read or written, so saveProject can write only where a text differs from them. Those texts belong to the folder in the same way. restore therefore has to carry them across the assignment just like the place, or an undo would bring back stale saved texts and the next save would rewrite files it shouldn't. I move both out before the assignment and back in afterward. markSaved also has to take saved.savedTexts from what saveProject wrote. operator== leaves savedTexts out, so undo-state comparison ignores it.

For edits the manifest has no place for, I am adding refuse(), which emits editRefused and then changed. The window can show a status message, and the panels refresh back to the real state. Tests should cover three things. First, an undo after a save keeps savedTexts. Second, after markSaved a file changed outside the studio and not edited in it is left alone on the next save. Third, refuse emits both signals.